The server tick benchmark is unreliable once many bots join a large world. While one bot connects and loads the world, the bots that joined before it are never serviced. The server can drop them, and the benchmark then goes on and dereferences a character that no longer exists, or measures the wrong player. The benchmark should keep every bot connected through setup and fail clearly if one is lost. It should also report which ticks were slow and what happened in them (messages, joins, blocks built, CPU time), so outliers can be explained and not just observed.

Today BM_ServerTick creates each TestClient with a pump that only calls host->update(0). While bot i connects and joins, the server streams the whole world to it, and nothing services the bots that are already in. Their ENet peers keep getting reliable messages they never acknowledge. ENet drops a peer that leaves reliable messages unanswered for five seconds, and with a build of tens of thousands of blocks and dozens of bots, the later joins take longer than that. A dropped bot's id can then go to the next bot that joins, or to nobody. After that the setup loop calls host->get_character(clients[i]->id) and dereferences the result without checking it. That either crashes or quietly moves someone else's character.

My fix is to have the join pump for bot i also service bots 0 through i-1. The per-tick loop already has the right operation: swap out the bot's own pump, call service(), clear received, and swap the pump back, so a bot reads its messages without re-entering the server. I'll lift that into a local lambda, hear, and use it both in the join pump and after each tick. The join pump captures i by value, so each bot services exactly the ones before it. It captures clients by reference, and that is safe because clients[k] for k < i already exist and the vector holds unique_ptrs. I considered servicing all the bots from one outer loop instead. Putting it in the pump is better, because join() blocks inside its own loop for up to 120 seconds and only calls the pump, so that is the only place where work runs while the join is in progress.

Even with this, a bot could still be dropped, and the benchmark must not read garbage when that happens. Before assigning teams, I'll check that each bot is still connected, that its character exists, and that the character's name equals the name the bot asked for. The name check catches the case where an id was handed to a different bot. On failure I call SkipWithError and return. Inside the tick lambda, a null character sets a lost flag and the lambda returns early. Both the warm-up loop and the timed loop check that flag. Warm-up returns; the timed loop breaks, since it sits inside the state iteration.

For the slow-tick breakdown, the host needs a per-tick TickReport. I reset it before update_world, store the measured thread CPU time in it, and push a copy onto a vector. The server side fills in the other fields: messages in ServerPeer::on_packet, joins on connection info, and blocks_built when a block is built. Reports from the warm-up ticks are cleared, so the summary covers only timed ticks. At the end, bench_support::SlowTicks::of(reports, 0.01) publishes counters prefixed with "slow1%_". I still need to write that helper and check that the host declares tick_report.

I'll also add first_ticks_max_cpu_ms next to the wall-clock first_ticks_max_ms. That way a slow warm-up tick caused by real work can be told apart from one where the core was taken by another process. The comment mentioning bench_simulation's mass-build benchmark gets trimmed to what this file actually does.

To verify, I'll run the benchmark at the largest player count against the large block world. Setup should complete without "a bot lost its connection while the others joined", and every bot's character name should match its requested name. The new counters should appear, and the counts in the slow-tick report should be plausible, for example zero joins during the timed ticks.